The spin edits on the watermark page take too much width. Their preferred width is at least the style's base hint and never narrower, and they also cannot shrink below that. In the tighter colour and font groups, they force the panel wider than the design. The boxes should size to about four digits plus the arrow buttons, still stay usable when squeezed to about three digits, and scroll anything longer inside the field.

Right now TSpinEdit::sizeHint takes the larger of QAbstractSpinBox's own hint width and the advance of "-0000" plus a fixed 24 pixels. Two things follow. The base width from the style often wins, so the box is wider than four digits need. The fixed 24 is a guess at the arrow area, so it won't track the style or the DPI scaling now applied to the window font. There is also no minimumSizeHint override, so the inherited one is what stops the layouts from shrinking the field.

I'll drop the max against the base width and build the width from the text advance plus the real arrow width. I get that width by filling a QStyleOptionSpinBox and asking the style for the SC_SpinBoxUp rect, plus a little padding. The height stays the base hint's. I'll add a minimumSizeHint that uses "000" and the same arrow width, and takes the minimum height from the base class. The header needs both declarations. A test should check that a spin edit's size hint is narrower than the style default and that its minimum width holds three digits plus the arrows.